The contact list groups contacts by the initials of their names and searches on them. Today those initials come from whatever the caller put in the record, and rows written by older versions often have none at all. On such databases, contacts land under no letter and cannot be found. The list also needs to read its order quickly from very large tables.

Wanted: every stored contact carries the correct initials of its name, including after an upgrade of an old file. The list must be able to read contacts ordered by initials from an index, and an upgrade interrupted midway must leave the file intact and finish on the next start.

Right now the contact table stores `nameindex` from `record.initials` on insert and update. The schema steps in this file stop at version 8, the contact-cards step. Nothing ever fills `nameindex` for existing rows, so old files keep empty initials. The schema test even asserts an empty `nameindex` after upgrade. The fix has two sides. Writes should compute `GetInitials(record.name)` themselves instead of trusting the caller. A migration step has to backfill every existing row. I add version 9 for the backfill and version 10 for an index on `table_contact(nameindex, id)`, so the new key loader can read `order by nameindex, id` straight off the index. Both go into `kSteps`, and the `static_assert` keeps them matched to `kSchemaVersion`, which has to become 10.

The backfill can't be a plain SQL `update`, because the pinyin lookup lives in C++. So `StepRunner` gets a helper that walks `select id, name, nameindex ... order by id` and runs a prepared `update` only where the computed initials differ from the stored ones. That keeps a rerun cheap, and rows that are already right are left alone. The update statement is reset after each run so it can be reused. On files with hundreds of thousands of contacts this takes a while, so it counts the rows first and logs progress every `notice` rows; 50000 seems a reasonable interval. Any failed update returns false, and the step runner's transaction should roll the whole file back. I'll confirm that the migrations really do run inside one transaction.

The tests should pin several things. The upgraded row reads `ZS` in `nameindex`. The index list includes `table_contact_nameindex`. The row snapshot comparison should ignore `nameindex`, since the upgrade now rewrites it. A writer killed with SIGKILL mid-upgrade must leave the file unchanged, and the next start must finish the upgrade. That run should cover names of 0, 1 and 200 characters, emoji, and letters with no pinyin reading.